Every test observer of the installer runner has to override each notification it cares about, call the recording base class by hand, and then run its own hook. The in-process test observer keeps a separate hook member for each call it reacts to, and adding a reaction to another notification means yet another override. The fake front end and the step gate repeat the same pattern. I want test code to react to any recorded call by its name in one place, without per-notification overrides, so that adding a reaction is a one-line change in the test itself.

Right now the test's Observer derives from RecordingInstallerObserver and overrides OnUnnamedNotification, OnTotalSteps, OnStep and OnInstallerTerminated. Each override forwards to the base class so the call gets recorded, then runs one of three std::function members (on_unnamed, on_total_steps, on_step), and the terminated override quits the run loop. The fake front end overrides every notification to write the newest call to its file through calls().back(). The step gate derives from the bare InstallerObserver and has to stub out every method it does not use. The recording base class already turns each call into a string, so the per-method plumbing is the real problem.

I am giving the recording observer a single per-call callback that receives the recorded string, and moving the test code onto it instead of adding more typed hooks. In the test, Observer installs that callback in its constructor. The callback cuts the string at the first '(' to get the bare method name, looks that name up in a public map of actions, runs the action if one is found, and quits the run loop on OnInstallerTerminated. This lets OnTotalSteps, which records its argument, match by name alone. A call with no parentheses stays whole, because find returns npos and substr keeps the full string. The action runs before the quit, so a test reacting to termination still gets to act. The three tests change from on_unnamed, on_step and on_total_steps to map entries keyed "OnUnnamedNotification", "OnStep" and "OnTotalSteps".

The other observers follow the same approach. FrontEnd writes each call to its file and compares full strings, including "OnInstallerTerminated(true)" and "OnInstallerTerminated(false)", to set succeeded_. EndFrontEndAt counts "OnStep" calls inside the callback. StepGate moves to RecordingInstallerObserver so the empty stubs can go, and it keeps its OnStep override, which now calls the base first so the step is still recorded. I still need to confirm that the base class records the call before it runs the callback, since FrontEnd used to rely on calls().back() and the test actions may read calls().

The existing tests are the check. The package gets readied on the unnamed notification, a Stop at the first step interrupts the backend, and the hanging-backend test still quits on the total-steps call even though that call records an argument. Recorded call sequences should match what they were before, and RunUntilTerminated must still return on both a success and a failure termination.